Several cleaning source files each carry their own private copy of the same small path helpers: a file-descriptor owner that closes on destruction, an openat wrapper that retries on EINTR, and functions that take a path's last component, its parent folder, or strip trailing slashes. The copies have drifted a little in how they are written. They should exist once and be shared, so that a fix made in one place reaches every caller.

In this file the anonymous namespace defines its own Handle class: a non-copyable owner of an fd that closes on reset and in its destructor, with get and release. It also defines openAt, which loops on ::openat while errno is EINTR. VolumeWalker has an identical Handle, plus openDirectoryAt with the same retry loop, and its own lastComponent and withoutTrailingSlashes. PrivilegedScript and SystemCleanHelper each have their own lastComponent and parentOf. The copies are written differently: one trims a copy with chop, the other walks an end index back past the slashes. They probably agree, but that is easy to get wrong. I want one shared header in the pathhandles namespace. Each file pulls in only what it uses through using-declarations, so the call sites keep their short names and their bodies stay the same. Here I import Handle and openAt and keep the kReadFlags and kPassFlags constants local.

VolumeWalker keeps openDirectoryAt as a thin wrapper over the shared openAt. Tests should cover the string helpers with "/", a path with several trailing slashes, a bare name with no slash, and a top-level item whose parent must be "/". They should also check that Handle closes exactly once after release and after reset.